When the branch changes in a statement window, the question about keeping typed amounts is asked before anyone knows which typed rows the new branch will list. Amounts on rows the new branch lacks disappear without being named, and the user cannot cancel the change. The question should name those rows, say whether other typed amounts stay, and let the user back out. Also, when accepting a new date, typed amounts are overwritten by stored figures. Typed figures should stay across branch and date changes. A cell typed empty should stay empty only when the same branch and date are accepted again.

Today `buildRows` does two jobs at once. It reads the rows for the branch through `readHeads`, `readAccounts`, the fixed list or the single row, and in the same pass it copies what was typed or loaded from `m_rows` onto the new rows by key. Rows of the old branch's own office are carried to the new branch under the key `rowKey(branch, code, kind)`. The window calls `askToKeepTypedAmountsForBranch(code)` before `buildRows`, so the question is asked without knowing which typed rows have no place in the new listing. Those amounts are then dropped silently, and there is no way to stop the branch change.

I will split `buildRows` into two steps. `listRows` is const and returns the rows, or nothing on a read failure. `takeRows` does the merge and records the branch. `buildRows` stays as a thin wrapper over the two, so other callers probably need no change. The key rule for the branch's own office moves into `keyUnder`. That way the merge and a new const check, `typedMissingFrom`, compute the carried key the same way and cannot drift apart.

`typedMissingFrom` looks at every row with at least one typed, non-empty amount. If the listing holds the row's key, or its `keyUnder` key, the row counts as staying. Otherwise it is named, as the code alone, or as "code of office" when the statement stores an office column. With the listing in hand, the window can ask the question, take a refusal as `false`, and only then call `takeRows`. A row typed only with empties is not worth mentioning, so it is skipped. `hasTypedFigures` gives the window the same distinction for its other questions. Single-row statements return no missing rows. The single row no longer copies `m_rows.value(0)` wholesale. It is built fresh and goes through the same key merge, which should keep its typed amounts as long as its key matches the old one. I need to check that.

`load` is the second part. Before, the typed amounts were gathered only when the key matched `m_shownKey`. Any other branch or date let the stored rows overwrite typed cells, and `emptyLoaded` also removed typed cells that were empty. Now every typed non-empty amount is kept, whatever the key. Typed empties are kept only when the load repeats the last key, and for that `emptyLoaded` takes a flag that holds on to them. This matches the new header text: a cell typed empty means "empty for this branch and date", while a typed figure means the user wants it kept, and the window has already asked about that.

The window needs its load sequence pulled out into a helper. When the ledger has changed, that helper should reload instead of only refreshing, because a ledger that is new can reveal stored rows that its absence hid. Otherwise those rows could be replaced without anyone seeing them. The Total row should appear only under real rows. The `emptyWhenNothingStored` comment needs rewording now that typed amounts survive.

Tests should cover these cases. A typed amount on an account the new branch does not list is named in the question, and cancelling leaves the branch and the rows unchanged. An amount on the branch's own office follows it to the new branch. Typed figures survive a load for a different date, while typed empties are refilled there but kept when the same date is accepted again. Opening with no ledger and then saving the ledger elsewhere reloads the stored rows.